Files in the LightWave 5 object format often end in ".lwob" rather than ".lwo". They are not recognised as objects today, so opening one fails or goes down the wrong path. Names ending in ".lwob", in any letter case, should count as objects just as ".lwo" names do.

isObjectPath lowercases the last four characters of the name into a small buffer and compares them with ".lwo" using memcmp. That makes "old.LWOB" come out false, because its last four characters are "lwob" and not ".lwo". Adding a second fixed four-byte check would not work, since ".lwob" is five characters long. So I want a small endsWith helper that takes the extension's own length. It returns false when the path is shorter than the extension, and otherwise lowercases each tail character and compares it with the lowercase extension. isObjectPath then accepts a name ending in either ".lwo" or ".lwob". This no longer needs memcmp, so cstring can go.

Among the edge cases, ".lwo" on its own stays true, and "lwo", "" and "car.lwo.bak" stay false. The comment in the header should list ".lwob" and say it is LightWave 5. The test needs a case for "old.LWOB" to pin down that the match ignores case on the longer extension.